The byte-order test file, like the other test sources in this suite, puts the opening brace of each TEST body on the same line as the signature. The project's formatting style wants that brace on its own line. The file should be brought into line with that style so that it matches the rest of the code and a formatter pass leaves it alone. Test behaviour must stay exactly as it is.

The tests ReadsEitherOrderFromTheFirstByte, WritesWhatItReadsAndNothingBeyond and AppendsLittleEndianFieldsInOrder currently open their bodies with a brace on the signature line. The neighbouring test sources are getting the same treatment in this sweep: the path tests, the resource tests, the clock and random tests, and the math tests. Some of those see other formatter output as well, such as comment alignment, one-line short functions, and one initializer per line. Here the only mismatch in the hunks is the function-style brace. I move each opening brace down to its own line. That is what the style's function-brace rule produces. I don't hand-pick other tweaks, because running the formatter is the reference.

I leave the assertions, the kBytes table, the Case struct and its data untouched. Struct, lambda and loop braces keep their placement, since the rule only applies to function definitions. Nothing new needs testing because logic does not change. The check is that the suite still compiles and passes unchanged, and that a second formatter run on this file produces no further edits.